The ErrorHistory tests are flaky on Windows. Two tests check the calling thread's queue for messages posted straight to the thread. One expects it to be empty. The other expects its first message to have no window. On Windows that queue also holds messages the system posts to the thread's windows, and messages earlier tests left behind, so both checks can fail. Each test should see only what it posted itself, so the suite passes on Windows as well as on POSIX.

Right now `take(nullptr, m)` pulls whatever comes first off the thread's queue. RecordWithoutWindowPostsNothing asserts that nothing at all is waiting. PostOnlyWithoutWindowGoesToTheCallingThread assumes the first message is the thread-posted one and checks `m.window == nullptr`. On Windows, peeking with a null window returns messages for any window the thread owns, including windows from earlier tests, and the system posts to those on its own. So a stray message fails the first test or shadows the real one in the second. What these tests care about is "was anything posted to the thread itself". The honest check is to drain the queue and skip anything addressed to a window, stopping at the first one with a null window. That gives `takeThreadMessage`. Filtering by message id would be weaker, because RecordWithoutWindowPostsNothing must catch any thread-posted message, not just WM_CAMERA_ERROR.

Leftovers from earlier tests can also be thread-posted, such as errors posted without a window, so filtering by window alone is not enough. I also drain the whole queue in SetUp, before each test body runs. The window-specific `take(window, m)` checks in the other tests stay as they are. The exports test has the same problem: it needs a drain up front and a final loop that asserts every remaining message has a window. The tests should pin down that a thread message exists exactly when PostError runs without a window, and carries WM_CAMERA_ERROR with the error in lParam.